When a watched log file grows and the agent restarts, the file's progress is lost. The state records only each file's size and time, so a grown file is probably read again from its first line. A last line still waiting for its line feed also starts its hour of quiet over after every restart.

Separately, a held line is released as soon as any newer file appears in the folder. In folders of several tills, or of daily files, that happens while another writer is still in the middle of a line, so half a line goes out as a record.

Wanted: a grown file resumes where it was queued, even across restarts. It is read whole only if its start has changed. A held line is released only after real quiet, and a restart does not reset that wait.

Today `LogsState` knows a file by its `mtime` and `size` in logs-state.json. It also keeps `from_line` through `Tail::queued_before`, but only in memory, so it knows how far this process queued a file. After a restart that memory is gone. A file whose size or time moved no longer matches its entry and gets no resume point, so it is probably read from the start again.

The held last line has two release paths. One is the steady-clock hour, counted from `Tail::since`, which also lives only in memory. The other is `newer_file_appeared`: it fires after `kUnfinishedLineSettleMillis` once some name not in the earlier listing shows up with a modification time no earlier than the file's. That second path rests on a wrong assumption. A folder of tills whose names differ by a digit, or of daily files, gains files while an unrelated writer still holds half a line in its buffer. That is exactly the half record the hold exists to stop.

I drop the newer-file path entirely. That removes `FolderNames`, `folder_name_key`, `folder_names`, the `std::shared_ptr<const FolderNames>` in `HandedFile` and `Tail`, and the `span` of listed files passed to `plan`. In its place `plan` takes the wall clock as `wall`. Quiet then counts either by the steady clock since this process first saw the file's look, or by the file's own mtime against the wall clock, and only the second survives a restart.

A share clock running ahead only makes the line wait longer, up to the steady hour. A share clock running behind releases the line early by that much. I accept that and state it in the header comment. A clock an hour off is rare, and any process that saw the file change still waits out the flush on its own clock.

For resuming, a line count alone is not enough, because a file rewritten or edited in place can have just as many lines. I record a `LogCheckpoint`: the lines queued, the bytes they take (always ending after a line feed), and the SHA-256 of those bytes as 64 lowercase hex digits. `FilePlan::resume` carries it to the reader. If the file still starts with those bytes, records come from the next line; if not, the file is read whole. A checkpoint longer than the file, a digest of the wrong length or type, zero or negative counts, or counts given as text all mean reading whole, which loses nothing. A checkpoint equal to the file's length still resumes. `HandedFile` gets an optional checkpoint whenever `watch` is on, whether or not the last line was held, since a held line lies past it.

The commit path changes with this. `Handed` and `unsaved_` now hold an `Entry`: the mark, whether the file was read whole, and the checkpoint. When a line was held back, `set_entry` must keep the old `mtime` and `size` (or none, for a file never committed whole). Otherwise the file would look unchanged and the held line would never be read again. The checkpoint members are written, or erased when there is none. `held_entries` becomes inline, since only tests call it. The includes swap `<memory>` and `<span>` for `<optional>`. The folder planner passes `wall` instead of the listed files, and `hand_over_file_end` stops taking the files and names. The reader's resume handling still needs checking.

Tests should pin down each entry shape: which ones resume and at what bytes, and which ones read whole. They should check that nothing resumes when `skip_unchanged` is off. They should check that a held line counts only after the quiet hour on either clock and not when a new file appears. Finally, a commit of a held file should keep the earlier size and time while updating the checkpoint.